The club fuzzer doesn't reach the newest continuity and claim features. They cover a dropped member's seat waiting out its grace, a silent connection being replaced by a new login under its nickname, the turn clock standing a slow player down, and nickname claims answered with a signed proof to a challenge. Today the fuzzer never makes a connection go silent, never lets time reach a grace or a turn limit, and never answers a challenge, so none of those paths get exercised. I want the fuzzer to drive all of them, in every claim mode, while its existing checks on lines and fair play keep holding.

At present the fuzz target scripts four members. A control byte chooses connect, disconnect, a step of time, or a read of bytes for the framing. The recording outbox checks that each line the club sends is a single line with no "#", queues it, and later passes it to the fair play check. Its Unacknowledged method is never overridden in a way that reports anything pending. A member's connection therefore always looks healthy, and the path where a new login replaces a silent one stays unreached. ClubLimits is configured only with roomIdleFree. The default claim mode and seat grace apply, and the deals keep their default turn limit.

I plan to add silence as a state of the outbox. It keeps a set of silent members, and Unacknowledged returns the set's count for that member. A member is then either silent or not, which is enough for the club to decide whether a login under that nickname may replace it. I need a way to toggle silence without spending a new control value. A time step with zero milliseconds does nothing useful, so when the high nibble is 0 in case 2 I flip the member's silence in place of advancing the clock. Every other time step advances the clock just as it does now.

Each time step is a multiple of 700 milliseconds, and I want those steps to reach the windows. I set seatGrace to five seconds, the same as roomIdleFree, and call deals.UseTurnLimit with three seconds, so a few steps cover the grace, the turn clock, and the probe of a login. I don't want a separate build per claim mode, so I pick ClaimMode from size % 3. Inputs of different lengths then cover On, Required and Off.

Claims are the hard part, since no fuzzer can forge a signature. The server now sends a challenge line beginning with 'Y'. In Check I parse it with zn::proto::ReadChallenge and abort if it fails to parse, which tests that the server only ever sends whole challenges. I store the nonce per member. When a connect step targets a member that is already connected and has a stored challenge, I answer it with CmdProof(MakeProof(...)), signed with one of two fixed secrets chosen by bit 4 of the control byte. That behaves like the nickname owner's client, or like someone else's. The proof has to cover a nickname. If the member is logged in I use its current nickname. Otherwise I use the last one it sent, which I track by recording the text after 'N' for every Command piece from the framing that begins with 'N', before it goes to Receive. A connect step on a member with no challenge still does nothing, as it does today.

Edge cases to watch: a member the club no longer finds (Find returning null) falls back to the tracked nickname. Disconnect leaves the stored challenge and silence state alone. That is probably fine, because a reconnect gets fresh challenges and the silence set only feeds Unacknowledged. The header comment has to describe the new steps. I'm also relying on link/Protocol.h exposing ReadChallenge, CmdProof and the claim types, which the protocol header appears to pull in through link/Claim.h. It's worth confirming MakeProof's argument order there.

What the fuzzer has to pin down is that, across all claim modes and with grace, turn timeouts and replacement logins reachable, every line stays well formed and every challenge parses, and fair play never hands a member a hand it shouldn't see. The new continuity test covers the deterministic cases separately.